The test helper that writes small AVI files for the video tests is longer and more roundabout than it needs to be. It allocates a second full libav frame only to hold the RGB test picture. It keeps a separate packet-writing function. It sets the stream's time base apart from the codec's. It also sends the end-of-stream signal to the encoder without checking the result. As the image tests move to shared helpers, this generator should become compact and easy to read, and any encoder failure, including at the final flush, should be reported. The files it writes must stay the same.

The generator opens an output context, sets up an encoder named by the caller, and writes `frames` frames of the `TestPixel` pattern, skipping the one at index `dropped`. Today it fills an RGB24 `AVFrame` allocated with `av_frame_get_buffer` and converts it with `sws_scale` into the encoder's pixel format. It hands each frame to `avcodec_send_frame` and then calls a file-level `Drain` helper that pulls packets, rescales their timestamps and writes them. At the end it calls `avcodec_send_frame(codec, nullptr)` with no check and drains once more.

Most of this is just cost. The RGB frame only serves as an input buffer for swscale, and swscale takes plain row pointers and strides. A contiguous `std::vector<std::uint8_t>` of width × height × 3 bytes, with one row pointer and a stride of `width * 3`, does the same job. It drops an allocation and a free, and the `imgutils` include is no longer needed. Filling it becomes one running index across rows instead of per-row pointer arithmetic through `linesize`. The casts in `TestPixel` can become functional casts. They keep the same `& 0xFF` masking, so the pattern does not change.

I will replace `Drain` with a local lambda that both sends a frame, or null for the end, and writes every packet the encoder has ready. Keeping a free function would still need four parameters threaded through. The lambda captures `codec`, `stream`, `out` and `packet`, and it puts the send and the receive loop in one place. Routing the end-of-stream send through it means its return value now goes through `Check`, so a flush failure throws instead of passing silently. The flush is sent exactly once, so it should not hit the "already flushed" error.

I will set the codec and stream time bases in a single assignment, both `{1, 25}`, before `avcodec_open2`, and drop the later `stream->time_base = codec->time_base`. The value the stream carries into `avformat_write_header` stays the same. The muxer may still pick its own stream time base at header time, so the `av_packet_rescale_ts` from codec to stream time base stays in the packet loop. I will not assume the two bases match after the header is written.

Edge cases: the vector size is computed as `std::size_t(width) * height * 3`, so a large picture does not overflow in int arithmetic. The dropped frame still gets a gap in `pts`, because `frame->pts = f` uses the loop index. `av_frame_make_writable` stays before each conversion, since the encoder may still hold a reference to the previous buffer. The cleanup order loses only the RGB frame's free. `sws_getContext`'s result is still unchecked, as it is today.

Nothing outside this file should need to change. The signature and `TestPixel` stay as they are, and the AVI tests that now use the shared `TestImages.h` helpers keep calling `MakeAvi` the same way. The tests should pin down that a generated file still opens, reports the expected frame count given the dropped frame, and yields pictures that match `TestPixel` within the lossless or lossy tolerances the AVI tests already use. That shows the buffer change did not shift rows or channels.